The test sources do not match the project's formatting style. In the ProgramSearch test, one EXPECT_EQ line runs past the column limit. Other test files have similar drift. Reformatting should make the tests consistent with the formatter and keep whole-tree format checks clean, with no change in behaviour.

In TakesANameWithASlashAsAPath, one assertion checks that FindProgram, given FPathDir.filePath("tool"), returns that same path. It sits on a single line that is too long for the column limit the rest of the test code seems to follow. The other test files show the same kind of drift: over-long calls, padded trailing comments, include order, split string literals, and an empty class body spread over two lines. All of it looks like what the project's formatter would produce, so this is a formatter pass and not hand edits.

The fix is to wrap the expected value onto a continuation line aligned under the first argument. The assertion, its arguments and the surrounding directory switching stay exactly as they are. Nothing new needs testing. It is enough that the suite still compiles and passes, and that the formatter leaves the file unchanged when run again.